The options dialog tests carry their own small helper that watches for message boxes, records their text and clicks a button. Every box that appears while it lives gets the same fixed answer, which is Yes unless a test asks otherwise. So a test never says which question it means to accept, and a stray confirmation is silently agreed to. The helper is also private to this file. I want these tests to use the shared answering support that other dialog tests can use too. Questions should be declined unless a test says, at that point, that it expects to agree.

Today each test creates a local TMessageAnswerer. It starts a 10 ms timer that polls QApplication::activeModalWidget() and casts it to TfrmMyMessageDlg. It appends the lblMessage text to a public texts list, then clicks btnOk or btnCancel depending on a single flag. The flag defaults to yes, can be passed as false in the constructor, and can be flipped with SetAnswer. Every test that may raise a message box builds one, and most read texts afterwards.

The weakness is that the answer is a mode, not an intent. With the default, any confirmation the form raises is accepted. A test like the database one passes without ever stating that it wants the tables created. dedicatedPcAsksFirst builds the helper in "no" mode and switches it to "yes" for the rest of the test, so any later question would also be accepted. The class also lives only in this file, while other dialogs probably need the same thing. I am moving to a shared helper in ModalAnswers.h, TModalAnswers. It declines by default, and QueueYes() lines up one affirmative answer for the next question. The recorded texts are read through Texts() rather than a public member.

I could keep a global flag and just share the class. But then the database test would still accept every prompt, and the reason for the change would be lost. Queuing one Yes right before the click that triggers the question makes the expectation local and visible. In dedicatedPcAsksFirst the default replaces the old false argument, and QueueYes replaces SetAnswer(true) before the second click. In the database test, QueueYes goes just before the click that should lead to "Do you want to create them now?".

The edge cases are about boxes that are not questions. The settings-saved notice, the failure messages and "The tables have been created successfully!" must still be dismissed under the decline default. If the shared helper clicks a cancel button the dialog hides for plain notices, the event loop would hang. I still need to check how it handles an Ok-only box. The same goes for a queued Yes: it should be consumed by the question it is meant for, not by an earlier notice. In the database test the first click yields only a failure notice, so I queue the Yes after that click, not at the start. The success notice after the created tables must be closed without needing a second queued answer. The final click then expects a fourth text about the database holding the program's tables.

The rest is mechanical. Every texts access becomes Texts(), including the indexed reads and value(3). The duplicated class and its comment go away, and the include is added. The shared helper's source probably has to join the test target's build, and any other test file with a copy of this helper can move over later; that still needs a look.

The existing assertions should stay as they are. That means the same message texts and counts, the dedicated-PC checkbox staying unchecked on a declined question, and checked with the tray disabled after a queued Yes. The tables are created only because a Yes was queued. Beyond that, a test should pin down that without QueueYes the create-tables question is refused. It should also show that one queued Yes answers exactly one question and then the default returns.